The hours:minutes:seconds clock formatting for the session time-of-day and elapsed-time texts is copied into more than one file. The copies can drift apart. Both displays should come from one shared routine so that the session clocks always render the same way.

Right now this file has a local format_hms. It clamps negative hundredths to zero and divides by 100 to get seconds. It then prints "%02d:%02d:%02d", with hours wrapped modulo 24, minutes modulo 60 and seconds modulo 60. set_clock_texts uses it for g_date.time_of_day and g_session_elapsed. Another file has a byte-identical copy that it uses under its g_session_started && g_runs_session guard. Keeping two copies in sync by hand is the problem. I'll delete both and call a single shared format_session_clock, declared somewhere both files include. I'm not making one file's static visible to the other, because neither file is the natural owner.

The shared function has to keep the exact behaviour: negatives clamp to 00:00:00, hours wrap at 24 so elapsed time past a day rolls over, and output fits the 24-byte buffers. The header and the definition still need to land where both files build. A test should pin down 0, a negative value, 35999900 hundredths giving "99:59:59" wrapped to "03:59:59", and truncation under a small size.